When the user asks for a stop during the workbook stage, every remaining report is still converted to an Excel workbook before the run ends. The stop should take effect between two workbooks, with the unconverted reports left for the next run to pick up.

Today ConvertReportsToWorkbooks takes the report files, the optional rows kept by the report stage, and a log callback. With rows present it appends earlier reports that have no workbook, then converts every file in turn. Nothing interrupts that loop. The report stage is becoming stoppable, both while it waits for another copy's lock and between INNs, so the workbook stage also needs a way to be asked. I'm adding a stopRequested callback with an empty default, so other callers keep compiling and behave as before. Before each file the loop checks it, and on a stop it logs one line and returns.

Checking between workbooks rather than inside convertOne keeps each workbook whole. That works because the next run's stage already collects reports found without a workbook. Doing nothing on a stop would be wrong: the stage should not have to finish all the files first. The WorkbookStage type and the lambda in AssembleRun must forward the callback; rows->clear() still runs after the call. A test should check that a stop before the first file converts nothing and logs the line, and that a stop after one file leaves the rest unconverted.